When the simulator refuses to create an aircraft because it has no room for another object, the queued creations are sent again right away. The simulator refuses those too, and the cycle repeats. The refused aircraft is already dropped while its livery stays usable, which is correct. What is missing is a pause: the queued creations should wait until some object leaves the simulator, or at most five seconds, before they are tried again.

Today a SIM_RESULT_CREATION_FAILED result erases the refused aircraft by hexid. It frees a stand the aircraft held, and it marks the livery refused only when the reason is CREATION_TITLE_REFUSED. Nothing stops lf_handleSimQueues from sending the next queued creation on the very next pass. For a full simulator that just earns another refusal. The dispatch side now reports this reason as CREATION_SIMULATOR_FULL instead of 0, so the result handler can tell "full" apart from an unanswered creation. I keep a tick, creationsHeldUntil, and set it to tickCounter plus SIMULATOR_FULL_PAUSE_TICKS, which is five seconds, whenever that reason arrives. Any SIM_RESULT_OBJECT_REMOVED clears it, whoever owned the object, because any removal makes room. lf_handleSimQueues has to skip sending creations while the current tick is below the hold. I still need to check that it does this and leaves removals alone. Tying the wait to removals, not only to a fixed timer, gets aircraft back quickly once the simulator has space.

The test should pin down several things. After a full refusal the aircraft is gone and its livery is not refused. A creation queued at that point stays queued. A removal of an unrelated object releases it. After a second full refusal at tick 1000, a pass at tick 1450 holds the creation and a pass at tick 1500 sends it. Exactly two creations reach the simulator in total. The existing dispatch test's expectation for value1 changes to CREATION_SIMULATOR_FULL.